The test runner keeps three thread-local pointers for the running case: one to its outcome, one to that outcome's notes, and one to its warnings. The last two always point into the first and must be set and cleared in step with it. That is redundant bookkeeping that can drift. The runner should track only the current outcome, and note and warn output should behave exactly as before.

Right now run_one sets current_outcome, current_notes and current_warnings together before the case body runs, and clears all three afterwards. The two extra pointers are only ever &outcome.notes and &outcome.warnings, so they carry nothing current_outcome does not already carry. note() and warn() each check their own pointer. If someone later adds a path that sets or resets current_outcome without the others, notes could land in a stale vector or be dropped. I will drop the two pointers and have note() and warn() go through current_outcome->notes and current_outcome->warnings under an `if (current_outcome)` guard. warn() still appends to the global warnings list under warnings_mutex either way.

The guard is the edge case that matters. Outside a case, current_outcome is null. note() should then do nothing, and warn() should still record in the global list, which matches today's behaviour. The early return in run_one happens before current_outcome is set, so nothing changes there. I also add a short comment on current_outcome saying it belongs to the case running on this thread. A test should pin down three things: notes and warnings emitted inside a case end up on that case's Outcome, a warn() outside any case still reaches the global list, and a note() outside a case is ignored without crashing.